Converting a grid record costs several virtual reader calls per value: one to borrow the text and another to ask whether the value is missing. Each call repeats the same lookups. Readers should report a value's text and missing state in a single answer. The converter should collect a whole record's values in one pass and hand them to the writer together, so wide records convert faster.

Today TDataReader exposes FilteredValueRef, which returns a borrowed string pointer or null, and a separate IsValueMissing. Wrappers such as TFilterDataReader and TPartColumnDataReader forward both calls. TJsonReader resolves ValuesOf twice for every column. TGridDataConverter calls both per field and then calls SetMissing or SetValue one by one. I will make FilteredValueRef return a TValueRef, a pair of text pointer and missing flag, and drop IsValueMissing entirely. That means this filter reader and its header change too. I will also add FilteredValueRefs for a whole record. Its base version loops over FilteredValueRef, and TJsonReader overrides it to read RecordValues directly when RecordOn is empty.

There are edge cases. A null text still means "read it with FilteredValue". A JSON value at the end lends an empty text and is not reported missing, while a column that is absent before the end lends an empty text and is reported missing. If FilteredValue throws partway through, the earlier values must still be set before the read error, as they were before. The test should check that the ref text equals FilteredValue, that the batch refs match the single refs, and that a missing value lends an empty text.